Printed numbered cards are getting a check code under each card. A phone taking a printed card in a shared game has no way to send that code with its "take" request, so the caller cannot confirm that the player really holds that card. The parser should accept the code so the game can check it.

ParsePlayerMessage accepts a "take" only when the object has exactly two members, type and card. That means a request that also carries a check code gets rejected outright. I'm loosening the size test to allow a third member, but only when that member is named "check". Anything else still fails, so stray fields keep being refused. When the check member is present, it has to be a string of at most 16 characters, which matches the maxlength on the page's new input. Otherwise the message is dropped.

When there is no check member, toString() on the missing value gives an empty string. That way Check is always set, and SharedGame::Take can tell "no code given" apart from a wrong one. The card validation stays as it is.

ShareServer::Say also has to pass message->Check into Take, and PlayerMessage needs a Check field. Tests should cover the cases where the code is missing, wrong, and right.